Several source files in the load sheet and order pick tools do not match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped or aligned by hand in a way the formatter would lay out differently. Anyone who runs the formatter locally picks up unrelated whitespace edits, which clutter reviews and hide the real changes. Please bring the sheet painting and pagination code, the host toolbar code and the capacity gauge header in line with the formatter's output, with no change in behaviour.

The pagination and sheet-painting code works but does not follow the formatter's layout. In `paginate`, the `headingAtEnd` condition sits on one line that is too long. `lineCells` pads its brace initializer into columns wider than the formatter would pick. The "Printed … Person …" header row and the two `sumCells` calls for the Subtotal and Total rows in `SheetPainter` are broken by hand in places the formatter would not choose. The same problem shows up elsewhere. The `statusMessage` connect and the `print()` one-liner in `HostTools` are too long, and the `draw` declaration in `CapacityGauges` wraps at the wrong parameter.

The cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-tuning each line would probably drift again on the next edit. Reflowing by hand to a different style would also leave the formatter still wanting changes. Because the formatter drives the result, some of it looks less natural than before. For example, the `paintRow` and `paintCells` calls now put their first argument on a new line. I accept that, because a stable layout that the formatter reproduces matters more than how any single call reads.

The risk is an edit that changes meaning, so I will check what the formatter touches. The nine entries of `lineCells` must stay in the same order, and they must still match `kColumns`, including the `line.hot` ternary at the end. The string literals must keep their exact text, including the four spaces in "Printed %1    Person %2". The `segmentsText(...)` arguments must still be the subtotal's and the totals' segments. The `headingAtEnd` comparison must still be `size() + 1 >= perPage`. The `print()` body becomes a two-line `if` without braces, and it must still only call `tell` when `printLoadSheet` succeeds.

Since nothing behaves differently, I need no new test for this. What should hold is that the project builds, that the existing pagination and load sheet output tests pass unchanged, and that running the formatter on these files again produces no further edits. Other files may be touched in the same sweep. Those need the same meaning-preserving check, with no logic edits mixed in.